The calculation dialog has no way to choose the analysis method. It always searches the grid by the ordinary method, and the simplified Bishop value appears only as a side figure for the ordinary critical circle. Users who design to the simplified Bishop method want the search itself run that way. The dialog should offer a method choice: the ordinary method or the simplified Bishop method. With Bishop chosen, the same grid is searched by Bishop, and the notice and explanation show Bishop's own critical circle. The written records stay exactly the ordinary method's, so existing outputs remain comparable.

Today CalculationDialog::accept disables OK, hands the stop token to the options, and starts a worker thread. The thread runs calculateInto against the results file and then posts back to the GUI through a QPointer guard. Nothing in it asks which method to use. The main frame then builds a notice from the ordinary critical circle. I plan to add a QComboBox, method_, with two entries, 通常法 and 簡易ビショップ法, in a labelled row under the formula panel. I'll expose it as methodChoice() so tests can drive it.

I read the combo's index on the GUI thread before the worker starts and capture it by value as byBishop. The worker must not touch a widget. I also disable the combo together with OK, so the choice can't change mid-run. The Bishop search runs after calculateInto, not instead of it. That keeps the records file byte-identical to the ordinary run, which is what the tooltip promises. It only runs when the ordinary run's outcome is Completed. It reuses options_.threads, the same stop token and the same progress sink, so Cancel still works. If the Bishop search comes back incomplete, for example because it was stopped, I reset bishop_. The main frame then falls back to the ordinary notice rather than showing a partial minimum.

The rest lives in other files. There is a bishopSearch() accessor, and the main frame chooses between bishopSearchInsight and searchInsight. It also keeps bishopCritical_ and clears it when the project is replaced, so the explanation can show the Bishop circle. A test should pick index 1 and check that the records still match the ordinary golden file and that the stored critical radius is unchanged. It should also check that the notice and the explanation totals show the Bishop centre and radius.